When two writers save the same file at the same moment, a save can fail or lose its data. The temporary file is let go before it is renamed over the target, so another writer that finds it unheld can treat it as left by a killed writer and remove or reuse it. Only a handful of fallback names exist, so enough concurrent savers run out of names. Each save should replace the file whole, every writer should succeed with the last rename winning, and temporaries left by killed writers should still be cleaned up.

Today the temporary goes to MakeTempPath's name, the target plus ".~kv", or "~kv.tmp" in the same folder when that is too long. The temporary is opened as a new file that this process alone holds. If an unheld file already sits at that name, it is assumed to be a dead writer's and is removed so the name can be taken. If another writer holds it, this writer tries "<temp>1" through "<temp>9". CommitReplaceFile then cuts, flushes and closes the file, and only afterwards renames it. Between the close and the rename the file is unheld, so a second writer can remove it or take its name. The fixed list of ten names also caps how many writers can run at once.

I want a name per save: the stem, then six lower-case letters or digits from a per-thread splitmix64 state mixed with a process-wide counter and the thread id. The letters are lower case because Windows compares names without case. A collision just costs another try. Commit renames through the handle it still holds and closes afterwards. On Windows that means opening exclusive-create files with DELETE access and renaming with SetFileInformationByHandle, since MoveFileEx would reopen a file that shares nothing. That calls for a new PlatRenameOpenFile and a create fault for tests. BeginReplaceFile first removes the stem's leftovers by listing the folder; the system refuses to delete a held file, so live writers' files stay. MakeTempPath keeps its fixed name only for the data file's save, where a second writer should fail. Its comment and those on ReplaceFile, BeginReplaceFile and CommitReplaceFile need rewording. CommitReplaceFile must also accept a file another routine opened with PLAT_CREATE_EXCLUSIVE.

Edge cases: a path too long for ".~kv" plus six characters falls back to "~kv" plus six in its folder, and when the folder alone is too long no name fits. A test should pin down several things. A planned rename fault leaves the target untouched and reports access denied. A retried rename moves the held file and removes the temp name. The target reads back the new contents after close. A planned create fault makes nothing.